Report generation reads the project one section at a time, and edits keep committing on other threads while it does. One section can then come from a newer state than another, and the page looks up the ids of one section in another. It should show one consistent state. I want a thread to be able to read a single committed state of the open project for as long as it needs to. No other thread's view should change. Writes made from that thread during that time should fail rather than vanish. When the project closes or another opens, this reading should end.

Today ProjectConnections hands each thread its own connection to the open project file, keyed by QThread in m_connections. connection() returns that entry or opens one. The handleOf helper in the anonymous namespace digs the sqlite3 pointer out of a QSqlDatabase driver handle. It serves pollWhileBusy and inTransaction. Nothing lets a thread read anything other than the live file, so a long report writer sees every commit that lands between its sections.

The plan is for a thread to take a private copy of the project and tell ProjectConnections to answer connection() with that copy for that thread only. I'm adding readInPlaceOfProject(db): a valid db registers it in a new m_readers hash under the current thread, and an invalid one removes the entry. connection() checks m_readers first, before the thread's own entry. I'm choosing a per-thread override over swapping m_path or reopening the thread's connection so that other threads keep reading and writing the live file untouched. The caller still owns the copy and closes it on its own thread, because Qt ties connections to their creating thread. For that reason close() only clears m_readers and drops none of them, and a close or a new open must not leave a stale copy answering for the next project. Registration is ignored when no project is open. Making the copy probably needs the raw handle, for example through the SQLite backup API. So handleOf moves out of the namespace and becomes a public static, sqliteHandle, declared with a forward declaration of struct sqlite3 in the header.

A test should pin down several things. While a thread has a snapshot, that thread reads only the state from when the snapshot was taken, even after another connection commits. Another thread sees the new row. A write through the record rule on the snapshot thread fails. The copy file is gone afterwards. Once the snapshot ends, the thread sees current data again. The report writer then takes a snapshot around all sections and gives up if it cannot.